Each UI source file keeps its own local enum of bare numbers that index the translated text table. For example, 247 and 248 mean "read" and "write" here and are named again in the toolbar file. These copies can drift apart or point at the wrong string. Text lookups should go through one shared, named set of entries that the compiler checks.

At present this file defines an anonymous-namespace Entry enum with ReadCaptionEntry = 247 and WriteCaptionEntry = 248. RunChannelTransfer passes one of them to Tr() as a plain int to title the program dialog. The toolbar file repeats those same numbers as ReadHint and WriteHint, the about and file-menu code repeat 153 for OK, and so on. Nothing ties a number to its text, so a typo or a shifted table silently shows the wrong string.

I want Tr() to take a shared scoped enumeration, probably TextEntry from the text-table header. Each call site then names the string it means, for example TextEntry::ReadFromRadio and TextEntry::WriteToRadio. The toolbar reuses those same two entries, so the dialog caption and the toolbar hint cannot differ.

Every file with a local enum has to move over together: menus, about dialog, channel info, file dialogs and warnings. Helpers such as Caption and SetAboutLine need TextEntry parameters. Language selection gets a scoped LanguageSetting in the same spirit. The shared entries have to keep their old numeric values.

A test should pin Tr(TextEntry::ReadFromRadio) and Tr(TextEntry::WriteToRadio) to the strings that 247 and 248 gave before, and do the same for the OK and Cancel entries.